Several test sources, including the printer-dialog and invoice-numbering tests, are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations, long assertion arguments, chained calls after split string literals, trailing comments and long braced lists are all wrapped by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the printer test builds the `Ways` suite for `Impressora` with `INSTANTIATE_TEST_SUITE_P` broken right after the opening parenthesis. Its four `Escolha` values (Setup, FormDialog, FormDialogThenSetup and None) sit at a hanging indent, and the name-generator lambda returns `info.param.caso`. In `NumbersAtPrintComeOneByOneFromTheSequence`, a `Valor(...)` call whose SQL string runs over two lines has `.toString()` glued to the end of the literal's closing line. A second `EXPECT_EQ` keeps its first argument on the macro's own line even though that line is far too long. None of this is wrong in meaning. It just is not what the formatter produces, so every run of the tool rewrites these spots.

The fix is to take the formatter's output as it stands, not to hand-tune it or add suppression comments around these blocks. Turning formatting off for whole regions would hide later drift, and hand-wrapping is what caused the mismatch in the first place. So the instantiation gets its arguments aligned under the opening parenthesis, the long `FormDialogThenSetup` entry splits one field per line, `.toString()` moves to its own continuation line under the string, and the title-number assertion breaks after `EXPECT_EQ(` so `Valor(...)` and `"4001-2"` each get a line.

Other test files need the same pass, or the check still fails on them. The comments after the `Area` struct fields need realigning, and the `if (a.longas)` insert has to be split. The `Rows` instantiation for `ItemArea` needs the same alignment. The braced lists in `Pe101` and the expected cells in the `Virtonel` test need re-flowing; the long cell list probably ends up one cell per line. The recursive-insert string in the `Morvalis` `Titulos` helper also needs rewrapping. Other sources may still need a look once the formatter runs over the whole tree.

Because only whitespace and line breaks move, the tests need no new assertions. What I must verify is that no token changes. The literals stay the same: "4001I 4002I 77I", "004001 004002 000077", the SQL fragments, and the dialog-kind lists in each `Escolha`. The generated parameter names must not change either. A clean rebuild with the same tests passing, plus a formatter run that leaves these files untouched, confirms the work.